Today the picture option (--slika) always draws the initial view of the figure, and always on a white background. Someone making figures for a worksheet or a handout cannot get a view from above, from the front or from the side, or the oblique view. They also cannot get a picture that matches the window's cream background. They should be able to choose the view and the background from the command line when writing a picture. Asking for either of these without --slika should be refused with a clear message. The usage text should document both.

Right now readOptions knows --slika and stores the file name in options.picture. main then calls writePicture(scene, options.picture), which always draws the first view. The picture code sets shown.hint to false and leaves everything else at its defaults. The picture code is gaining a PictureLook, which carries a standpoint and a screenBackground flag, and writePicture now takes one. What is missing is a way for the command line to fill it in. Options needs a pictureView string and a screenBackground bool. The parser has to accept two new options and check them.

I'm adding --pogled, which takes one of kosi, odozgo, spreda or sa-strane, and --pozadina, which takes bela or ekran. I put those names in kPictureViews and kBackgrounds and check them with the existing isOneOf template. That way a bad or missing value is refused right where it appears, with a message that lists the allowed words. I keep the view as the raw string. main maps it to Standpoint::Top, Front, Side or Oblique, so the parser needs no knowledge of the picture types. The background collapses to a bool, true only for "ekran".

The cross-check is the harder part. Both options only make sense together with --slika, and --slika might come after them, so the check has to run after the loop, next to the existing seed and range check. For --pogled, a non-null pictureView is enough. --pozadina bela, though, leaves screenBackground false, the same as not giving the option at all. The stored value therefore can't show whether the user typed it. I could add a separate "given" flag to Options. Instead I add a small helper, backgroundGiven, that scans argv again for "--pozadina" and stops at "--" the same way the parser does. That keeps Options free of a field that only validation uses. The trade-off is that the helper must stay in step with how the loop treats "--". A value such as "--pozadina" that appears after another option is consumed by the loop as that option's value, but the rescan still counts it, so a false match is possible. Still, a value is checked against the fixed word lists, so "--pozadina --pozadina" is refused before the rescan ever matters.

The usage text gains three lines under --slika. Their indentation should match the surrounding help lines. The refusal strings go through _() like the others, so the translation catalogue probably needs the new messages.

Tests should pin down several cases. Each of the four views is accepted and a fifth word is refused. A missing value at the end of argv is refused for both options. "bela" and "ekran" set screenBackground to false and true. Both --pogled and --pozadina without --slika are refused with the shared message, including "--pozadina bela", which is the case the rescan exists for. Giving either option before --slika is accepted. An argument "--pozadina" after "--" is not counted.